When the terminal stops giving input (end of file on standard input), or the user quits from the "terminal too small" notice, the terminal host throws its own exceptions from deep inside its input reading. These unwind through whatever happened to be calling, including a child program's console read, so there is no single, predictable place where the run ends. A child program reading from the terminal is never told that its input has gone. I want the host to report these endings to its caller, the same way Ctrl-C is reported. The run should then end in one place with a known exit status, while the session can still tell why it ended.

Today `read_event` throws `TerminalInputEnded` once a blocking read (timeout -1) has failed for reasons other than EINTR and the failure count reaches `kMaxReadFailures`. `filter_keys_at_notice` throws `EndedAtSizeNotice` when it sees an unescaped q, Q or Ctrl-C. `wait_for_key` loops until a key arrives and then calls `end_on_ctrl_c`. `sleep_showing` returns a bare bool, and `read_keys_for_child` always returns true. So two of the three ways a run can end are exceptions thrown from the bottom of the host. They fly through the platform's `Pc` and the child console, and nothing there can tell a terminal that vanished from an ordinary key.

The platform side is moving to hosts that return a wait outcome (go on, pause cut short, or end the run with a status). `Pc` then throws `ProgramExit` itself at the point where only the program's own frames lie above it. The linear host is being converted the same way. The terminal host has to follow. I could keep the throws and catch them near `Pc`, but that keeps control flow hidden in the input code. It also still lets the exceptions cross the child-console path. Recording the reason in a member and letting each entry point turn it into an outcome keeps the host free of throwing. A small `outcome` helper gives `wait_for_key` and `sleep_showing` the same rule: a terminal ending wins with status 1, otherwise Ctrl-C in the queue decides.

There are edge cases. `wait_for_key`'s loop must also stop once an ending is recorded, or end of file would spin forever on an empty queue. `sleep_showing` must check the outcome after every read, not only when the time runs out. For a child, `read_keys_for_child` should report the input as ended, and the console should mark it closed and interrupted. At the size notice, the filter now stops at the quitting key instead of throwing. The keys kept before it are still written back, and anything after it is dropped. That seems right, since the run is ending anyway. The failure counter condition stays as it is.

Elsewhere, whatever caught the two exception types to choose the final message or status needs a look. It probably has to read the recorded reason through an accessor instead, and the two structs go away from the header. The other hosts' overrides of these virtuals must change signature to match.

Tests should cover four things. End of file on input makes `wait_for_key` return an end with the terminal status, not hang or throw. Typing q at the size notice does the same, and the reason can be read back. A sleep ends early with that outcome when the terminal has already ended. A child's input read after the terminal ends comes back closed and interrupted. Ctrl-C should still end the run through the existing key-based path.